Bad-frame messages currently hide the received text only for the password job. Requests or answers that carry another password, such as the card's or D1013-D1014, still show their raw bytes in the log. Those passwords should be kept out of bad-frame messages too.

Today BadFrameDetail hides the received text only when the current job is the password job. Any other request that writes or reads a password, such as the card's or the D1013-D1014 registers, falls through to the normal path, so a malformed answer prints its bytes. Checking job types or register ranges inside BadFrameDetail would spread that knowledge into the message code. I would rather mark the request itself when it is built. A new boolean, secret, on the request struct next to blockRead, blockWrite and blockHead records that "this request or its answer carries a password". BadFrameDetail then returns no detail whenever the current request has it set.

The places that build requests probably need to set secret: the password job, the card's password, and any access covering D1013-D1014, including block reads or writes that only partly overlap that range. That overlap case needs a careful look. I also update the comment on BadFrameDetail to match. Tests should feed a corrupt reply to each kind of secret request and check that the message has no received text. They should also check that an ordinary request still shows it.